A package whose name is near the 255-byte file-name limit gets a validation folder name longer than that limit, so the folder probably cannot be created and the check fails. The folder name should always fit, and a shortened name must never end in half a character.

ValidationFolderName joins the work folder, the package name's stem and a six-digit time stamp, so "dados.v2.zip" at 14:05:09 becomes "dados140509/". The stem is copied whole. A stem of 250 bytes plus six digits makes a 256-byte path component, which is over the usual 255-byte limit. I will cut the stem to 255 minus the stamp's length and keep the stamp intact, because the stamp is what tells folders apart. Hashing the name or cutting the whole component would lose either the readable prefix or the stamp.

A plain byte cut can split a UTF-8 character. If the cut point falls on a continuation byte, I move back to the start of that character. Package names are probably UTF-8, since names like "José" occur elsewhere. The tests should cover both cases. With 250 'a's and ".zlk", exactly 249 'a's remain, giving a component of exactly 255 bytes. With 248 'a's followed by "é", the two-byte "é" is dropped whole, leaving 248 'a's and 254 bytes. Short names must stay unchanged.